The line-editor fuzz target spends most of its time recomputing the editor's scroll position after every single key event. With long inputs and a line that has grown large through repeated yanks, execution slows badly. It should still check scrolling across the input while keeping each run fast.

Right now, after every key event in the loop over decoded events, the harness calls editor.VisibleStart with a width derived from the input size. Each call reads the whole current line. The editor allows lines up to 10000 bytes, and the fuzzer can reach that by yanking over and over. A few thousand keys times a full-line scan therefore makes this call dominate the run and slows the fuzzer's throughput. I could drop the call entirely, but then scroll logic would only be covered by whatever else touches it. Instead I'll keep a running index and only look when index is a multiple of events.size() / 8 + 1. That gives at most about 8 looks spread over the input.

The +1 keeps the divisor nonzero when there are fewer than 8 events. In that case every key is checked, which is cheap. Pastes hit `continue` before the check, but index is incremented first, so the spacing stays even. The wrap and accelerator checks after the loop stay untouched. A slow-input regression case with many yanks is the natural thing to keep around.